When a client stops taking events, the server has no way to cut it off. Its sink is a proxy over an RPC connection, and nothing on the server can close that connection. Such a client should be ended the way a dead one is: its connection closes, and its objects, subscriptions and queued events go with it. Otherwise one stalled client holds server resources indefinitely.

The server holds each client's sinks as plain IUnknown pointers. When the sink lives in another process, that pointer is really a ProxyManager from the rpc layer, and a ProxyManager knows its Connection. Nothing outside the rpc code can reach it, so the event side can only drop its reference. I want a free function in the rpc layer that takes any IUnknown and closes the connection behind it if there is one. It should return false for a null pointer or a local object, because in-process sinks are legal and should not be treated as errors. I get the identity by calling QueryInterface for IID_IUnknown rather than casting the pointer I was handed, since a sink may hand back its IDispatch face. I then dynamic_cast that identity to ProxyManager, call Conn()->Close() on it, and release the identity on every path.

The declaration probably goes in com/rpc/CallLimits.h, which the event code includes. That code copies its sink list under the object lock and calls the function after unlocking, because Close() may run release paths that would otherwise deadlock. A test should check three things. Cutting off a client closes its connection. The server's hold on that client's objects goes away. A local sink returns false and nothing is closed.